The main window of the ZORVEL tool has several rough edges. A burst of malformed replies writes one debug line per reply, which floods the log. Typed Termchar and polling-interval values that make no sense, such as "zz", "0x1FF" or "-1", are quietly turned into some byte and sent to the module. A write is also possible before the settings were ever read back. The IDN query field accepts characters the module cannot use. Long IDN and version texts cannot be read in full. When the manual is missing, the Help command gives no useful message. The wanted behaviour is to refuse bad writes with a clear warning, keep the log readable, show the whole texts, and tell the user what to do when the manual cannot be opened.

Today a reply shorter than its layout is logged each time it arrives. The test for rejected replies waits for three such lines, one for each read-back request. The typed-number tests pin down a lenient conversion. An empty or unparsable interval becomes zero, "zz" becomes 0x00, "0x1FF" is cut to its low byte, and "-1" goes out as ffffffff. All of these values reach the module. The help test assumes the manual sits beside the test binary in applicationDirPath, so it can only ever check the case where the file is present. In errorReport, a read or resource error that comes after the port is closed returns before anything is logged.

For the log, I want one line per burst rather than one per reply. The first rejected reply is logged in full. Later ones within the interval, which is 1000 ms, are only counted. The next logged line ends with "(N more rejected replies were not logged)". That keeps the evidence and the total without hiding anything. The test sends two hundred short USBTMC replies and expects exactly one line, beginning with a notice that names the reply bytes. After a pause of a second, one more bad reply must produce a second line that ends with "(199 more rejected replies were not logged)". No message box may appear. The existing short-replies test now expects a single line and waits a little to make sure no others follow.

For writes, refusing is better than clamping or masking the value, because a wrong byte in the module's settings goes unnoticed. The action shows a warning box titled "ZORVEL" that names the field and the range it accepts. For the termchar, the rejected inputs include empty, "zz", "0x1FF", "G" and a bare "0x". For the interval, they include empty, "abc", "-5", "2147483648" and "1,000". The typed-number tests move to inputs that are still accepted: "0", the largest interval, an uppercase "0X00" prefix, and "007" with leading zeros. A write must also be refused when the settings were never read, either because the module is silent or because every reply was short. The IDN query is checked at write time too. The line edit's validator only covers typing, and the module itself may report a query with "é", "€" or a tab.

Proving that nothing was sent is the subtle part. After the refused write, I trigger Refresh and compare the bytes received by the simulated module with the three read-back requests repeated twice. A stray write would sit between the two sets of requests. I also check that the module state is unchanged. The three requests become a shared constant, which the declined-question test reuses.

A separate test types a mix of characters into the query field. Only printable ASCII may stay, and the text is cut at fifteen characters. For long texts, the labels get a tooltip holding the whole text, converted from plain text so that markup from the module shows literally. The labels must also be selectable by mouse and keyboard. The test feeds version and IDN texts that contain HTML tags and compares the tooltip's plain text with the label's text.

Help now needs a program folder of its own, so each test row decides whether the manual is there. When the manual is present, exactly that file URL is opened and no box appears. When it is missing, no URL is opened and a single warning names the path and suggests reinstalling. Finally, closing the port while the window watches it must log a NotOpenError line as well.